When the screenshot flow runs the external screenshot command, it hands that command the application's own standard input. A tool started only to grab a region has no business reading input meant for the application, such as keystrokes from the terminal Tarnwick was launched from. The command should run without being attached to the application's stdin. Its output can still show up as it does now. The region-capture tests should also go back to covering only the selector itself, with no dependence on the screenshot flow, so they stay simple and self-contained.

Right now `ScreenshotFlow::runCommand` creates a `QProcess` with forwarded output channels and also sets `QProcess::ForwardedInputChannel`. The child therefore reads straight from our stdin. I can't think of a case where the capture command needs that. Forwarding the output is useful for diagnostics, but forwarding input lets an unrelated tool compete with us for whatever arrives on stdin. I'll drop only the input-channel call and leave output forwarding and the `finished` handling as they are, so the child gets Qt's default managed stdin.

On the test side, `screenshotFlowRunsTheSelector` in the region-capture test drives `ScreenshotFlow` end to end. It sets `XDG_RUNTIME_DIR` and `TARNWICK_SCREENSHOT_COMMAND`, starts the flow, drags on the selector and checks for a 320×240 image and a cleaned-up `capturePath()`. That test is the only reason `waitForSelectorWindow` waits through a `QSignalSpy` on the xdotool process, since the flow under test needs the event loop to keep turning meanwhile. It is also the only reason this file includes `ScreenshotFlow.h` and `QSignalSpy`.

I'll take the flow test out of this file and let `waitForSelectorWindow` go back to a plain blocking `waitForFinished(15000)` plus an exit-code check. The other cases run the selector as a separate `QProcess`, so blocking here doesn't starve anything. I'll also remove the two includes that no longer have a user.

One edge case to check: with a managed input channel, a command that reads stdin would sit on an open pipe until we close it. I still need to look at whether the configured screenshot commands read stdin at all. Coverage of the flow should probably live next to the flow itself rather than in the selector tests, and that is worth confirming. Wherever it ends up, a flow test should pin down the full round trip: one `captured` signal with the dragged size, `finished` emitted, and the capture file removed afterwards.